With --profiles, every horizon's field capacity and wilting point come from the model's estimate, even when the user has lab-measured values for the fine earth. People with measured FC and PWP can't feed them in, so available water and profile summaries rest on estimates they know to be worse. They want optional per-horizon columns for measured FC and PWP, given either in % by volume or as DUL/LL15 in cm³/cm³. Where a value is present it should replace the estimate. Rows that used it should be marked, and --strict should not fail on that mark alone.

The CLI help for --profiles still describes the horizon table as profile (or id), top, bottom, with bd and cf optional. It says each row gains theta_fc, theta_pwp and aw_mm, all derived from the model. The table side now reads four more horizon inputs: theta_fc, theta_pwp, dul and ll15. The horizon carries a measured-water value, and the flag list has a "measured" code whose sentence says the measured FC or PWP replaced the estimate. This file has to describe all of that to users. The --column help names only sand, silt, clay and oc, so it needs to mention that with --profiles these new names, along with profile, top, bottom, bd and cf, can also be mapped to differently named headers. That matches the error text in addColumn.

There are two unit forms. The theta pair is % by volume, matching the theta_fc and theta_pwp the output already writes. dul and ll15 are fractions. The help should state both units, because a fraction typed into a percent column is the likely slip. It should also state that these are fine-earth values and that the estimate is used only where no measured value is given. Each of FC and PWP can be measured on its own, and the "mixed" test case relies on that.

--strict currently exits with status 1 on any flag except psd. A horizon with measured values now carries a "measured" flag. That flag is informational, so under --strict it must be tolerated the same way psd is, or else supplying good data would fail the run. The help text has to say this. The check itself probably lives elsewhere and needs a look to confirm it also skips "measured". Tests should pin the summed TAW when measured values are given, and check that --strict still passes when the only flag is "measured".